The remote file picker breaks on file names that contain a line feed: each such name turns into two bogus entries, or the last entry comes out cut in two. It also trusts any listing that exits cleanly, even when the output may have been cut short on the way back, so a partial list can be shown and cached as if it were complete. The remote index should list every file name intact. A listing that cannot be shown to be complete should be reported as a failure, with a reason. The tests should cover names with line feeds, both inside and outside git.

Today remoteIndexScript builds a shell pipeline through fileListing. Inside a work tree it runs `git ls-files -co --exclude-standard`, and outside one it runs find with prunes and `-print`, piped through sed to strip `./`. Then `head -n` keeps limit + 1 lines. parseRemoteFileList splits the UTF-8 text on '\n'. Everything assumes one path per line, so a name such as "two\nlines" becomes two paths. The caller in listRemoteFiles also accepts any output with status 0 and no classified failure. A stream that ends early still looks like a short, valid list and goes into remoteIndexes.

The cure for the names is NUL-terminated records. git gives them with `-z`, and find can print them with `-exec printf '%s\000' {} +`, which I prefer to `-print0` for portability. That leaves head, which counts lines, but I still want the limit + 1 cut on the remote side so a huge tree doesn't stream everything. I swap NUL and line feed with tr before head and swap them back after it, so head counts records. Any line feed inside a name is a NUL while head runs, and the second tr restores it. The sed step goes away because the parser already drops a leading "./". I also make fileListing take the git options as a parameter and use `cd --`, so a root that starts with a dash is not read as an option.

For completeness I wrap both scripts with an end marker printed after the listing. On the client, a result counts only if the marker is there, and the marker is stripped before parsing. listRemoteFiles reports a failure with a reason when there is no confirmed output, so the note always says "Couldn't list the files of" followed by the SSH failure text or the reason for the missing confirmation. The server search uses the marked output too, and quietly skips the result when the marker is missing, as before.

parseRemoteFileList gains a separator argument that defaults to '\0', because the index is now the main caller. It splits the raw bytes and decodes each record, rather than decoding first and splitting the string afterwards. Empty records still drop out, since an empty path is skipped. This matters for the trailing terminator. The server search is still line-based, since grep and head work on lines there, so its callers pass '\n' explicitly. It now ends in an explicit `-print`, with `!` in place of `-not`. A name with a line feed can still split in search results. That is a separate problem and I am not solving it here.

In the tests, runSh has to behave like the real client. It runs the script, then passes its exit code and stdout through markedOutput. If the marker is missing it returns a recognisable "no end marker" string, so a broken wrapper shows up in the comparisons. The fixtures that feed hand-written line-based output, such as ParsesCapturedOutput, the fifty-thousand-line truncation test and the search helper, now pass '\n'. The empty-input case can stay on the default, because it should be empty with either separator.

What the tests should pin down is that a name with a line feed survives intact both outside git ("two\nlines", which sorts last) and inside git ("a\nb.txt", an untracked file listed through `-co`). The existing expectations should still hold: the pruned hidden and heavy folders, the quoted "it's/odd name.txt" path and its URL, "Build/kept" surviving the prune, and the umlaut name. The test that cuts one entry after the limit is the real check that the tr swap around head counts records and not lines.